Inserting a large file into a container costs about twice the file's size in memory, because the host keeps a copy of the buffer it read the file into rather than that buffer itself. Big media files should go into a container holding only one file's worth at the peak. A test should pin this down so the doubled memory does not come back.

At present, Insert reads the file into a buffer, and the host then copies that buffer into the container's binary data. For a moment both exist, so the resident peak is near two file sizes. The fix is to hand the read buffer over to the container, and the memory measurement goes into a shared helper in memory_growth.h. I am adding a test beside LargeFilesRoundTripThroughContainers. It writes a 64 MiB file and measures resident growth around an Insert whose result is kept in a variable. Then it checks through ConstDataRef that the data size matches the file size, so the growth cannot be explained by nothing having been stored.

The bounds are that growth exceeds 0.9 of the size and stays under 1.4 of the size. This leaves room for allocator slack but fails clearly if there is a second full copy. I use a shared helper in memory_growth.h instead of reading /proc inline the way the download test does, because other suites will want the same measurement. Under a sanitizer, resident peaks include the sanitizer's own memory, so the test skips when kResidentPeaksAreMeasurable is false. The growth must also be positive, so a platform that reports nothing fails instead of passing quietly.